The "プレビュー" button on the outlines sheet does nothing when clicked. Users expect it to show the outlines of the window's character laid over the picture in the image editor, so they can judge the outline settings before committing to them. The button is already on the page, so pressing it should draw that preview in the current drawing view.

Today COutlinesDlg::PageBindings lists PushButton(488, "プレビュー"), but OnControlNotify only reacts to kFontPageButton and the mode buttons in kModeButtons. A click on 488 therefore falls through to whatever handling follows and no preview is drawn. I'll give 488 a named constant, kPreviewButton, next to kFontPageButton, and use it both in the binding and in the notify handler so the two can't drift apart. In the handler I'll call PreviewOutlineOnView with CTmbView::ViewOfKind(kKindCurrentDraw) and then return, as the font page branch does, so the mode-button loop never sees the click. That needs the outline preview header from brush/render, draw_state.h for kKindCurrentDraw, and tmb_view.h.

ViewOfKind can probably return null when there is no current drawing window, so PreviewOutlineOnView must handle a null view. I still need to check whether it does before relying on it. Like the font page branch, this one doesn't look at the notify code. A test should click 488 with a current drawing view open and check that the outline overlay appears. It should also check that clicking with no such view does nothing, and that the mode buttons and font page button behave as before.